Glob matching is slow in hot loops. Every call to Glob::Matches builds a fresh match state, even for short patterns over plain ASCII text, which is the usual case. Matching these common cases should be cheaper, with exactly the same results as today.

Today Matches always builds a State, calls Start and then Feeds the whole text, which costs an allocation per call. When words_ is 1 the whole automaton fits in one 64-bit word, so for ASCII text I can run the bit-parallel step in a local integer. Bit 0 is the start, and a leading star also sets bit 1. For each byte I fold A–Z to lowercase and keep the bits allowed by ascii_[c] or any_[0], shifted one place. Star positions also keep their own bit, and I close over the star once more. The answer is whether bit last_ is set.

Making State cheaper, or keeping a cached one, would touch every caller and would not suit a const method, so I prefer this narrow fast path. Non-ASCII text and multi-word patterns fall back to the general path unchanged. A zero state lets me return early. I still need to check that consecutive stars cannot occur here, because the closure takes only one step. A test should compare the fast path with the general one on uppercase text, empty text, leading and trailing stars, patterns that match any single character, text with non-ASCII bytes, and patterns that are just over one word.